When a serial port fails to open with "permission denied", the diagnosis always tells the user to join the device's own group with `sudo usermod -aG <group> <user>`. For a device owned by group root, or one whose group has no read and write permission, that advice is wrong. It either does nothing or tells the user to join root. In those cases the message should explain that the group does not give access. It should then suggest handing the device to the usual serial group, dialout, and joining that group.

Right now `groupOf` stats the device and returns only the group name, or the numeric gid if there is no name. `portProblemText` uses that group in the usermod advice, and falls back to dialout only when the group is empty. Nothing checks whether group membership would actually grant access. So a root-group device, or a mode without group read and write, still gets "join the device's group" advice. The real-device test `permissionDeniedForReal` only asserts that some group was found and that the usermod advice names it, which allows this.

My plan is to have the stat also record whether the group helps. That is true only when the gid is not 0 and both S_IRGRP and S_IWGRP are set. The flag goes into `PortFacts` next to `deviceGroup` and defaults to true, so facts built by hand keep the old wording. When the group is unusable, the message tells the administrator to hand the device to dialout with a udev rule on the kernel name, then join dialout. I take the kernel name from the canonical path, so a stable by-id link resolves to e.g. ttyS0. If canonicalisation fails, I use the plain file name. I keep the usermod and log-in-again wording in one shared piece so both branches say the same thing.

For tests, I add a table-free case: a ttyS0 device in group root with the flag false. The text must contain the udev rule and "usermod -aG dialout ann", and must not contain "-aG root". The real-device test then asserts `groupMayUse` is false and expects the dialout advice.